While the data list refreshes all of its rows, the progress window does not respond well. The refresh runs every row inside the button click and only pumps events by hand between rows. A Cancel click may not be heard when the user expects it, the window may not repaint, and stray event pumping can deliver other queued work at odd moments. Pressing Cancel during the pass should stop it after the row being processed, and the list should stay usable afterward. The tests should check that cancel behaves this way and that a full pass still reads every row.

Today btnListUpdateClick shows the progress window and calls DataListRefresh(-1). For the all-rows case, DataListRefresh loops over every grid row synchronously. Each time round it checks Cancelled(), sets the info label, refreshes the row, and calls QCoreApplication::processEvents(). Whole passes happen inside the click handler, and the nested processEvents can run anything that is queued in the middle of a refresh. A failure that escapes DataListRefresh is caught in the click handler, which closes the progress window and shows the error.

I want to drive the pass one row per turn of the real event loop. The row loop becomes a step, RefreshRowsFrom(Row). It finishes when Row reaches PerfectGrid1->Rows() or when the dialog reports Cancelled(). Otherwise it labels the row, refreshes it, and schedules the next row with QTimer::singleShot(0, this, …). The closing work, both the normal close and the error path of close, showException and SetFKeyCaptions, moves into a single EndListUpdate(const std::exception*). The click handler, a failure in a row step, and the normal end then all share it. I prefer this to keeping processEvents in the loop, because nested event pumping is the root of the problem. Passing a pointer to the exception keeps one exit path and avoids rethrowing.

Because of this, the click now returns while the progress window is still up. Every test that clicks btnListUpdate needs to turn the loop until the window closes. That includes the all-rows test here, the client/server refresh test, and the shared-data catalogue test. A test helper, finishProgress, does this with a bounded number of processEvents turns and fails if the window is still showing. The startup code in RunProgram also pumped events by hand. It should probably leave queued work to the main loop instead, and I need to look at whether that holds.

The new test queues a click on the progress dialog's cancel button while row 2 is being read. This mirrors how a user's click arrives between rows. It pins down that the window is still showing after the click returns, that only rows 1 and 2 were read, and that the box is still enabled afterward. The existing full-pass test continues to expect all four folders.